The note window is dragged by three mouse-event overrides that forward to a member mover object. That is boilerplate every frameless window has to repeat. I want the note window to keep being draggable by its background, with no per-window mouse-handler plumbing.

Today NoteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one only hands the event to mover_ through press, move or release. That is why the file includes QMouseEvent. Any other frameless window would need the same three stubs. The code already has a WindowMover concept, so I want to make it a self-installing helper. I'll construct it with this as its parent right at the start of the constructor. It then watches the window's mouse events itself, and Qt's parent ownership deletes it with the window. I expect that means an event filter on the parent, but I need to confirm how WindowMover is built.

With that in place, the three overrides and the QMouseEvent include can go. The declarations and the mover_ member in the header must go too. keyPressEvent stays as it is. One behaviour to check is that presses on child buttons still reach the buttons and do not start a drag; a filter on the parent probably only sees presses that land on the window itself. A test should press on the background, move, and check that the window moves. It should also check that clicking a button still fires its click.